The test helper that receives frames on a simulator port only reads its ring when a test calls a collect function. If a test sends many frames before collecting, or sends a lot while not collecting, the unread ring fills up. The simulated cable's flow control then stalls the sender for good, and the test hangs. The receiver should behave like a real capture on the far end of a cable, taking frames off the ring as they arrive, so that senders are never held back.

Right now the constructor opens and starts the ring, and nothing reads from it until CollectTimed runs. That function loops on kpt_ring_recv with idle_ms as the timeout. It retries on EINTR and stops on any other nonzero return. Between calls, or before the first one, frames pile up in the ring. When it is full, the cable's flow control holds the sender back, so a test that sends everything before it collects can block forever. Making the ring bigger (the default is 64u << 20) only moves the point where this happens.

I plan to add a drainer thread, started only when the receiver opens successfully. It loops until stop_ is set, calls kpt_ring_recv with a 50 ms timeout so it notices shutdown, and pushes each frame and its timestamp onto a mutex-guarded deque, notifying a condition variable. CollectTimed then takes from that deque. It waits on the condition variable for up to idle_ms only when the deque is empty, and it stops early on a timeout, which keeps the old idle semantics. The drainer treats every nonzero return, EINTR included, as "try again". The destructor must set stop_ and join the thread before it closes the ring, or the thread would use a closed ring. stop_ needs to be atomic. The header needs the new members and includes.

A test should send more data than the ring holds before collecting anything, and check that the sender finishes and every frame arrives in order with its timestamp. It should also check that destroying a receiver that never collected returns promptly.